When the timing harness opens a file in the XML edit screen, it reports the status and how many wall-clock seconds passed before the text appeared. On a busy machine that figure mixes the screen's own work with time spent waiting for the CPU, so it cannot be compared between runs. The "abre" report should also say how much CPU time the screen's thread itself used up to that point.

Right now main starts a QElapsedTimer, sets the file name in EditXmlFile, and calls btnLoadClick. It keeps the elapsed nanoseconds as the seconds until the text is shown, waits with aguardaStatus, and passes relata an extra string with panel 1's status and those seconds. That number is wall time only. Under load it grows for reasons unrelated to the load path, so it is a poor yardstick when tuning the loader. Raising the process's CPU time would also count other threads, and the status could be filled in by them, so I want the calling thread's own time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It needs <ctime>, and I convert seconds plus nanoseconds to a double.

I take a reading just before setEditText and another right after btnLoadClick, at the same point as the wall-clock figure, so the two numbers cover the same work. Work done later, while aguardaStatus waits, does not go into the CPU figure. The wording of the status message changes to carry a third argument, also with three decimals. Anything that parses this output probably needs a look. The picoMiB reporting and the other branches stay as they are. There is nothing here to unit-test beyond checking that the printed line now carries both figures.